How the page generator writes the checked test for checkboxes and radio buttons has no test. It matters because the comparison must match the variable's type. A character variable is compared with QNutil.strcmp. A numeric checkbox is compared with ==. A numeric radio is shown as text and compared as text, with both sides right-trimmed. A regression here would silently mis-check controls on generated pages. I want a test that builds small one-control pages for character and numeric checkboxes and radios and requires the exact generated choice line in each case.

The translator writes a checkbox's choice inline. For a char(1) variable with values 'Y'/'N' it writes QNutil.strcmp(V, "Y")==0. For an int it writes V==1. A radio compares the right-trimmed value against radV.getItemValue(idxLst), and a numeric value is first converted with QNutil.str((double)(V), 2, 0). Those four shapes are what I want to pin. Each case builds a minimal web page with one level, an empty struct, an attribute '&V' of the given type, and one lit_i control with ctrltype checkbox or radio. I call gen_html_page and search the emitted lines, with leading spaces stripped, for an exact match. On failure the message shows the type, the item and all the lines joined, so a mismatch is easy to read.

While building these pages I also look at gen_style_initial_values. For a fixed style, meaning one where any_assigned finds nothing dynamic, it still walks kProperties and asks design_value for each entry whose name starts with "Title" exactly when the style is a title's. When the control has no font, no fore or back colour, and no fill, that loop finds no value, and most controls are like that. I want to skip them up front. The title case checks tfore/tback, the body checks fore/back, and fill applies only to the body, since a title's backstyle depends on tback alone.

The fill test already lives inside design_value's backstyle branch, as a loop over list_items. I move it into a small has_fill helper that walks the cons cells, so that the early exit and backstyle share one definition. A props term that is not a list yields no fill in both forms, so backstyle keeps its meaning: 1 for fill or fill(true), and 0 otherwise.

The test should use exact strings. The differences I care about are small: strcmp versus ==, rtrim on both sides, the " checked" with a leading space for radios versus "checked" for checkboxes, and value=1 followed by the label. A substring check could pass on the wrong form. I match each case against any line rather than a fixed line index, so unrelated reordering of the page does not break it.